When a cut or matting job fails on the worker, nothing tells the user. Only a failed full-size save reports anything today. Any other failed job should raise an alert that gives the reason, so users know why no cut-out appeared and are not left waiting on a silent failure.

The notifications header names the messages that pass between the cut-out worker and the workspace. Today only saves have a failure channel: "saveOriginalImageFailed" is posted on the worker with the reason as text. An ordinary cut or matting job that throws therefore ends without a word to the view. The clean fix is a parallel notification, "cutOutFailed", posted on the worker. Its object says what failed and its user info carries {"detail": reason}, the same shape the save failure already uses. I am not reusing the save notification for this, because its observer is about saving, and mixing the two would confuse what each alert means.

On the jobs side, a failure report routes save failures to the old name and everything else to the new one, using a generic message that the object could not be cut out. The view gets an observer for the new name. Because the notification arrives off the main thread, that observer must hand the alert to the main thread, and while one alert is open it should not stack another. Tests should pin down that a failed non-save job posts "cutOutFailed" with the detail, that a failed save still posts only "saveOriginalImageFailed", and that repeated failures open one alert.